The field-tool keys test on the main screen has setup it does not need: it installs an overview opener stub that records "overview" into the rig, even though the test only checks F1, F7 and F9. It also waits through the rig's own waitFor rather than the shared WaitFor helper that the other screen tests are moving to. The test should be trimmed and aligned so the suite stays uniform and easier to read.

Today F1F7AndF9OnTheMainScreen replaces rig.main->openers.overview with a lambda that appends "overview" to rig.opened and returns a StubScreen. As far as I can tell, nothing in the keys it presses needs that, so the stub is dead setup that suggests coverage the test does not have. I also want to drop it because it makes readers think F1, F7 or F9 open the overview. The wait for at least four traffic rows goes through rig.waitFor. The neighbouring main-screen and status-log tests are switching to the free WaitFor, and the log viewer tests are switching too. So I'll switch here too rather than keep two spellings of the same poll.

Nothing about what the test asserts changes. It still opens frmKeyHelp on F1, then opens frmTraffic on F9 and waits for four rows. Whether rig.waitFor can then be removed from the rig is for another place. Other callers still need a look first.